The controller-event tests send events by bare numbers such as 20, 29, 72, 113, 140, 160, 200, 320 and 321. A reader has to look each one up to know which controller is meant. If the numbering ever moves, nothing connects the number in a test to the one the engine or plugin uses. The test file also defines its own pi and repeats the init-patch push loop in two places. I want the tests to name controllers the same way the engine does, and to share pi and the init-patch push with the rest of the code. The checked behaviour must stay exactly as it is.

Today the controller-event tests call ProcessEvent with literal ids. The envelope test sends 20 and expects ampEnv[0] to be 0.25. The filter test uses 29 for resonance damping and 113 for the mod wheel. The arpeggiator tests use 71, 72, 73, 256, 320 and 321. The mod-matrix tests use 140, 160, 165, 180, 183, 200 and 215, and the EQ test uses 104. These numbers carry their meaning only in nearby comments, or not at all. The same layout is also written out independently in the engine's ApplyController, with its own constants like kArpStepKeyFirst and kLfoFirstId, and in the plugin's parameter layout, with expressions like 127 + k. That is the real need: there should be one place that says which id is which controller, and the tests should read from it.

The rest of the codebase is moving to named ids under ctl, such as kArpLength, kArpSwing, kModSources, kModDests, kModAmounts, kArpStepKeys, kArpStepVels and kPolyphony. So here I replace each literal with the matching name. For the array-style blocks I write a base plus an offset rather than a dedicated name per slot. 140 becomes kModSources + 12, 200 becomes kModDests + 8, 165 becomes kModAmounts + 5, and 183 becomes kModAmounts + 23. The expectations on modSource[12], modDest[8], modAmount[5] and highestModSlot stay indexed as they are. The offset then lines up visibly with the slot being checked, which was not obvious from 183 against 23. The same goes for 151 and 215, which become kModSources + 23 and kModDests + 23. In OutOfRangeValuesGiveFiniteSettings, the read of controllers[104] also becomes controllers[kEq1Gain], so the index matches the event that was sent.

I am keeping the explicit loop in ArpeggiatorStepsAreStoredAndRebuild that sends 256 + i, for now. That loop is not touched here, although it probably deserves kArpStepKeys and kArpStepVels later. The mapping has to be exact: 72 is the arp length, which is the gate, and 73 is the swing. 43 and 46 are LFO 2 rate and sync, because the old code used 33 plus a stride of 9. 71 is the arp rate and 104 is EQ band 1 gain.

The test file has its own kPi constant; I switch it to vexo::kPi from DspMath.h so there is a single value. fillState and the InitPatchPush test both loop over kPatchControllers sending initpatch.controllers. I replace both with testengine::pushInitPatch(*engine.e) from InitPatchEngine.h. That way any test wanting an init-patch engine goes through the same path. I need to check that the helper sends the same ids in the same order through ProcessEvent. InitPatchPush asserts polyphony 12, arpSteps 8 and arpGate 0 afterwards, so a mismatch would show up there.

Other places change alongside this. The arp-table tests and the bank-chunk tests get the same treatment, for example kFilterCutoff for 28 and kArpMode for 125. ApplyController drops its private constants in favour of ctl and the delay and reverb parameter enums. The plugin's parameter layout computes ids from the bases. In that layout, slot k, counted from 1, is matrix slot k - 1, and that off-by-one is worth checking.

No test expectation should change. Every assertion keeps its numeric expected value, and only the ids become named. If a name resolved to the wrong number, the existing checks would fail. Examples are resonanceDamping equal to 32 to the power of -v, arpFreeRate equal to 0.1, sqrt(10) or 100, and polyphony equal to 8 + i. So the suite itself pins the mapping. It is still worth confirming that ControllerIds.h reproduces 20, 29, 71, 72, 73, 104, 113, 128, 160, 192, 256, 288, 320 and 321 exactly.